The win estimator overrates levels that cannot be finished from loose infotrons alone. When fewer infotrons lie on the board than the level needs, the tour runs out of targets and the estimate falls back to a large "far away" penalty for every missing one. That makes a level look nearly hopeless even though crushing sparks would release the rest. The estimate should treat crushable sparks as a source of infotrons when the loose ones fall short, so that the search is steered toward them rather than treating the goal as unreachable.

At present `estimate` gathers every playable infotron into a list and runs a greedy nearest-next tour. Each step takes exactly one infotron, up to `needed` of them, and then adds the distance to the nearest exit. If the list empties first, it returns the total plus `kFarAway` times (needed − taken + 1). On levels where the remaining infotrons have to come from crushing sparks, that penalty is always hit when there is a table, so the estimate cannot tell a position near a spark from one far away.

I want sparks counted as tour stops only when there are fewer loose infotrons than `needed`. That keeps the ordinary case unchanged. A crushed spark leaves several infotrons, so one stop should count for more than one. I'll keep a parallel vector of worths, 1 for each infotron and a fixed amount per spark, about five. The loop then advances `taken` by the chosen entry's worth instead of by one, and the worth is erased alongside its cell. I'll only add sparks that are on a playable cell, mirroring the infotron filter. A fixed per-spark yield is rough, but it is only a heuristic, and an exact blast count would require simulating the explosion.

Advancing by worth means `taken` can overshoot `needed`. That is fine for the loop condition. The early return when there is no table must stop assuming `taken` was just incremented, though. It becomes "if taken < needed, add 4.0 × (needed − taken)", which matches the old arithmetic when the worth is 1. The exhausted-list return still uses needed − taken + 1. Tests should check that a level with enough infotrons gives the same estimate as before. They should also check that a short-of-infotrons level with a reachable spark scores well below the all-`kFarAway` value, and that a spark on an unplayable cell is ignored.